Two write-path behaviours in the record manager need fixing. Creating a file in a folder that does not exist reports a permission error. It should report a create I/O error, keeping the permission error for folders we really may not write to. Inside a client transaction, every write pays for its own savepoint, which is costly for bulk inserts. Worse, if SQLite itself fails in the middle of a write, the transaction can be left half-applied and later committed. After such a failure, every further write and the commit should report the failure, so nothing partial ever reaches disk.

In `Create`, when `sqlite3_open_v2` fails, the code calls `access(..., W_OK)` on the parent folder and maps any failure to `stPermission`. `access` also fails when the folder is missing, so "no such folder" comes back as a permission problem. The fix is to look at `errno` right after the call and treat only `EACCES` as `stPermission`. Everything else, including a missing folder, becomes `stCreateIoError`. The `&&` evaluates `access` before `errno` is read, so the value is fresh. That needs `<cerrno>`.

Inside a transaction, `Change` currently opens `SAVEPOINT rm_op` around every operation. On a non-ok status it does `ROLLBACK TO` plus `RELEASE`; on any exception it tries the same through an unchecked `sqlite3_exec` and rethrows. That has two problems. First, every insert or update pays for a savepoint even though most operations refuse before they write anything. Second, when SQLite itself fails partway through a write, the unchecked rollback to the savepoint may not leave the file consistent, and I don't want to rely on it. The caller then sees one error, but the transaction stays open and a later commit could persist a half-done operation.

I'll split the two cases. Operations that validate everything before their first write don't need a savepoint, because a refusal leaves nothing to undo. So `Change` gets a `partial` flag. Only operations that can refuse after writing take the savepoint. That is `CreateIndex`, which stores the key and then walks existing records, so it can hit a duplicate midway. `Insert`, `Update`, `Delete`, `UpdateChunk` and `DropIndex` pass false. That relies on `WriteRecord` doing its duplicate and validation checks before touching the tables, which I still need to confirm.

For a failure of SQLite itself, I catch `StatusError`, which is probably how `Exec` and `Stmt` report errors, and give up on the whole transaction. A new `FailTransaction` rolls back every joined file that is still in a transaction. It clears their `inTransaction` flag and locks, empties `joined_`, and records the status in `transactionFailed_`. From then on, `Change` returns that status immediately for any write. This is more drastic than rolling back to the savepoint, but it is the only outcome I can be sure is consistent across all joined files. A client that then tries to commit must learn it didn't happen.

The edges follow from that. `BeginTransaction` resets `transactionFailed_`. `EndTransaction` with commit returns the recorded status and resets it. An abort returns `stOk`, since the client asked for a rollback and got one. Because `joined_` is already empty after a failure, the commit loop has nothing left to touch. Reads during the failed state aren't gated. They see the rolled-back data, which is consistent. Outside a transaction, nothing changes in the autocommit branch.

For tests, creating `"no such folder/x.dat"` should return `stCreateIoError` and leave no file behind; that fits next to the bad-specification cases. For transactions, a `CreateIndex` that hits a duplicate inside a transaction should leave no trace of the index, while earlier inserts in the same transaction survive and commit. Plain inserts and refused duplicate inserts inside a transaction should still commit correctly without the savepoint. Forcing a real SQLite failure mid-write is harder, but if the helpers can provoke one, the test should check that later writes and the commit both return that status, and that the file holds none of the transaction's changes.